The import window has no way to say how values are written in the file. Users need to name markers that mean NULL, have spaces around values trimmed, and read decimal commas. Without that, files from many locales and tools import wrongly or need cleaning first.

BuildOptionsPanel currently builds the "Reading the file" group from only two rows: the quoted checkbox and the encoding label with its combo box. The new value options (a NULL-markers combo with its label, a trim checkbox and a decimal-comma checkbox) belong with reading the file, not in "New table". They apply to every import, not just to creating a table. So I add them to that group's row list, in that order, using the same label/control pairing the Group helper already takes, with nullptr for the checkboxes that stand alone.

The controls need to exist before BuildOptionsPanel runs, so a BuildValueControls step creates them first. The tab order must then run quoted, encoding, the NULL markers, trim and decimal comma, and only then the table options, so the keyboard order matches the panel. CurrentSettings has to carry the three values into the import settings, with the marker text split on commas and the spaces around each marker dropped. On the reading side, trimming and NULL markers should leave quoted fields alone, so the splitter needs to report which fields were quoted. A test should check NullMarkersIn on an empty string, on spaces around markers and on commas next to each other. It should also check that a quoted field matching a marker stays as text.